The test suite can now run against a database server as well as SQLite, but some schema-version tests only make sense on SQLite. One compares sqlite_master across files from each version, and another reads SQLite's query plans. On a server these tests fail for reasons that have nothing to do with the code. They should be skipped there, with the reason stated, and still run on SQLite.

The first test, AFileFromEachEarlierVersionEndsLikeANewOne, builds a fresh TestDatabase and compares its schema with files from each older version. The second, TheCurrentVersionHasTheCoveringLocationIndexes, checks for the covering indexes ixLicencesLocationType and ixStockLocationProduct. Both depend on SQLite itself. The first compares sqlite_master of files of each version, and the second reads SQLite's query plans. A server backend has no per-version files and no sqlite_master, so these assertions cannot hold there.

Other suites are getting the same treatment, each with a one-line SKIP_ON_SERVER call that states its reason. I'll follow that pattern instead of deleting the tests or wrapping them in conditional compilation, because they still guard SQLite upgrades. The skip goes first in each test, before TestDatabase is built, so nothing server-side gets set up for a check that is going to be dropped. It probably needs a look that the macro reports a skip rather than a pass. Under SQLite the two tests must behave exactly as they do now.